Two spots in the DeviceInfo and DeviceNumberTool tests do not match the project's formatting style. The concatenated Cyrillic byte literal and the array of command/latch cases sit on lines the formatter would lay out differently. I want them reformatted so formatter checks pass cleanly, with test behaviour unchanged.

The test NumberWithoutTerminatorIsCutAtSixAndCyrillicIsShown builds `raw` from two adjacent string literals, the escaped pair "\xE6\xEA" followed by "3456789", all on one line with a trailing comment. The formatter probably wants adjacent literals split onto their own lines. In AnswersFillTheListAndTheLatch, the `cases` initializer packs three pairs on the first line and one on the next, which is an uneven wrap. Breaking each pair onto its own line, aligned under the first, fixes that.

This is whitespace only. The literal stays split at the same point, and that matters: the hex escapes must stay in their own literal, or "\xEA3" would be read as one longer escape. The nine bytes copied, the expected "Инд.номер жк3456", and the four command/latch pairs {0x9C, kLatchWriteAnswer}, {0x83, kLatchInitAnswer}, {2, kLatchInitAnswer}, {0x55, kLatchInitAnswer} all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.